Bitmaps in a form's resources still cost a full decode when the form loads dormant. Every band of rows is decoded into a platform-stored image, even though the file bytes sit in the program for its whole life. Uncompressed pictures from the program's own resources should stay as their file bytes. They should decode only the rows that get drawn, and they should remain dormant after painting.

A stream can already offer its unread bytes in place through Unread, and TBytesStream does so for bytes owned elsewhere. Nothing says how long those bytes live, though. A reader that kept the span could end up pointing at a buffer that is gone, so TBitmap::LoadDormant always decodes into os::StoredImage. I am adding a virtual Lasting() to TStream. It is false by default, and TBytesStream takes a constructor flag (also defaulting to false) that it reports. TStream::TakeBlock has to pass Lasting() on to the window it hands back, or nested blocks lose the guarantee. InitInheritedComponent then marks resource streams as lasting.

I chose a stream property over a separate load entry point because the reader code should stay unaware of where its bytes come from. On the bitmap side, a non-RLE file from a lasting stream whose Unread span covers everything Remaining is kept as FEncoded. RLE and partial views fall back to the existing path. IsDormant, Data, Revive and every loader must clear or respect FEncoded. Tests should cover lasting and non-lasting streams, clipped draws that match a plain load, and the bitmap still being dormant afterwards.